In the play window, pressing a top-row digit key does not always enter that digit in a grid cell. With Shift held, a US keyboard reports Shift+7 as '&', and the cell ignores it. On a French layout the unshifted 7 key gives an accented e, so those players cannot type digits from the top row at all. The grid should treat the top-row keys 1–9 and 0 as their digits whatever Shift or the layout turns them into, as a program that reads key codes would. The keypad should keep working as it does now.

At present every key event in a cell goes through VirtualKeyCode(key->key(), key->modifiers()). CellEdit::event uses it to decide whether to accept a key, and PlayWindow::CellKeyDown and CellKeyUp use it to pass a code to the model. That function only sees the Qt key and the modifiers, and the Qt key is already the character the layout and Shift produced. Qt::Key_Ampersand or Qt::Key_Egrave therefore never maps to a digit, and IsValidGridKey rejects it. The physical key is lost by the time we look at key().

The only place the physical key survives is in the native codes, and what they mean depends on the platform plugin. On Windows, nativeVirtualKey() is the key code itself, the same for every layout and shift state, so a value in the vk::Digit0..Digit0+9 range is the digit. On xcb and Wayland, nativeScanCode() gives the position, and keycodes 10 to 19 are the keys 1 to 9 and then 0. For any other platform, such as offscreen, I fall back to the existing Qt-key mapping.

I add an overload that takes the whole event plus a platform name, so tests can fake the platform, and another that reads QGuiApplication::platformName(). Keypad events, marked by KeypadModifier, skip the native lookup so the Numpad codes stay as they are. The three call sites move to the event overload.

The test should pin down several cases: Shift+7 on xcb, Wayland and Windows; the ends of the row, Shift+0 and Shift+1; and the French unshifted 7. It should also check that keypad 7 still gives Numpad0+7. The neighbouring keys, minus at position 20 and backquote at 49, must not count as grid keys. On offscreen, '&' must stay rejected and a plain Key_7 must still map to Digit0+7.